Today a calculator window or dialog learns only that it became active after another of the application's windows. If the user comes back from the help, or from another program, the window hears nothing. The calculator's rules need to treat these cases differently: a return from the help is not the same as a return from elsewhere. Each activation should report where the user came from: another of our windows, the help, or elsewhere.

The Follower event filter watches ActivationChange on windows. It ignores windows marked outside, meaning the help and its popups. For our own windows it records `last`, and sets `arriving` when the active window differs from the previous one of ours. isReturn answers true once for that window and then clears `arriving`, so Form_Activate runs once per arrival. A trip to the help or to another program leaves no trace, so a window becoming active again after the help looks the same as one coming back from another program. The rules cannot tell them apart. I will keep the outside windows in view. When one becomes active, I note that an outside window was active since `last`. When one of ours becomes active next, I copy that note into a "came back from outside" flag and reset it.

arrival then returns FromOurWindow once, when `arriving` matches, and clears it as before. Otherwise it returns FromHelp if the last activation of ours followed an outside window, and FromElsewhere if not. If there is no follower at all, it returns FromElsewhere. One edge case: a trip to the help followed by a switch to a different window of ours still counts as FromOurWindow, because `arriving` is checked first. The header's WithFormActivate must route through a virtual activated(), so calculator windows can ask their own rules. The callers of isReturn need updating. Tests should press "act", "act:help" and "act:away" and check the outcome of each.